The fit search's line saying how many fits were found has to read as correct Russian for any count. The verb and the noun must agree with the number: "Подходит 1 посадка.", "Подходят 11 посадок.", "Подходят 22 посадки.", "Подходят 105 посадок." The search test must also keep compiling and checking the same things now that a found fit holds its field letters as views into the tables rather than as owned strings.

In searchListsExactlyTheQualifyingFits, every candidate is checked to be in the right system by comparing fit.holeLetter with "H" or fit.shaftLetter with "h". That worked while the letters were QString. FoundFit now stores holeLetter and shaftLetter as std::u16string_view pointing into the fit tables. A narrow "H" literal no longer compares cleanly with a char16_t view, so I switch the literals to u"H" and u"h". That compares like with like and needs no conversion to QString just for the test. The meaning of the check stays exactly as it is: hole basis means the letter H, shaft basis means h.

While I'm in this test, I want to pin down the count message that the search window shows in Найдено, because Russian agreement breaks easily there. The four cases each cover a distinct rule. 1 takes the singular verb "Подходит" with "посадка". 11 is the teen exception: it ends in 1 but takes "посадок", not "посадка". 22 takes "посадки". 105 takes "посадок". I compare the full sentences, including the final period, so any change to the wording or punctuation is caught too. The existing size assertion and the loop over sizes, limits and systems stay as they are.